The wreck and obstruction windows (the search filter, the details window and the user sites list) still find out what the instruments are doing by reaching into the settings object's program state. That shared state is being retired, and the AIS and replay flags are moving to the live instrument readings, as the AIS and course commands already do. The wreck windows need to get those live readings directly, with the same menu entries and double-click behaviour as today. Otherwise they depend on a settings field that is going away, or they read out-of-date values.

Today the wreck commands' Install takes the shell, the sea area, the settings and the chart view. It binds mnuSearchWrecks, mnuUserWrecks and mnuWreckDetails, and it hands over the WrecksAt pointer action. Each of these opens frmWreckFilter, frmUserSites or frmWreckInfo with the area, settings and chart view. Whatever these dialogs need about running instruments comes from settings, probably through the settings' State member, since frmWreckInfo includes core/program_state.h. The AIS commands now read AisEnabled and ReplayActive from instruments.Running rather than settings.State, and the course commands no longer include program_state.h. That leaves the wreck windows as one of the remaining readers of the old state.

I will add a const InstrumentReadings& parameter to Install and to ShowWreckDetails, capture it by reference in every bound lambda next to the other references, and pass it to each dialog's Open. frmWreckFilter keeps it as running_ so that, when cmdShow_Click finds matches, it can forward it into frmWreckInfo. I could instead hand the dialogs the whole InstrumentsState, but that gives a wreck window access to AIS targets and selection it has no business touching. A const reference to the readings alone keeps the dependency narrow and read-only, and it matches how the course calculators now take it. Leaving the flags mirrored in settings would keep two copies that can drift apart.

The lambdas capture running by reference, so the caller of Install has to pass an object that lives as long as the shell's bindings. The instruments' Running member probably does, but the call site still needs a look and must be updated anyway. frmUserSites::Open has to accept the new argument in the same position, and any code inside the three dialogs that still reads settings.State needs moving over to running_. ShowWreckDetails keeps its current nearest-wreck search and highlight logic. The WrecksAt handler still acts only while ShowWrecksLayer or ShowObstructionsLayer is on.

A test should open the details window through both mnuWreckDetails and the double-click path, and through the filter's Show button. Each time it should check that the dialog sees the readings object the shell was installed with, for example that toggling replay or AIS on that object shows up in whatever the window derives from it. It should also confirm that the double-click does nothing when both wreck layers are hidden.